Three map providers' query builders (Nokia Here, Naver, AutoNavi) each repeat the same code to fill in picture size, centre point and clamped zoom. The copies differ only in placeholder names and in whether latitude or longitude comes first. This makes them easy to drift apart. Make that logic shared while keeping each provider's query output and its failure behaviour unchanged.

Today each GetDataField does the same thing. It copies mMapWidth and mMapHeight, bails out with an empty string if either is not positive, and substitutes both into the query. Then it formats the centre with FormatCenter, bails if that comes back empty, substitutes it, and finally writes GetClampedZoom under "%zoomStr". Nokia Here passes latitude first. Naver and AutoNavi pass longitude first. AutoNavi also uses different placeholder names ("%sizeWStr", "%sizeHStr", "%centerStr").

I'll add one protected member on the base builder. It takes the three placeholder keys and a latitude/longitude ordering enum, and returns a bool, so each caller can still return an empty string the same way. The early checks stay as RETV_IF inside the helper, so the failed check still gets logged. The steps after it are unchanged: the Nokia language substitution runs after it, and each app key/crs step runs before it. I'm using an enum instead of a bool for the order so a swapped argument can't pass unnoticed. Tests should pin down the following. Each provider's query must keep its exact text. A zero or negative width or height must still give an empty result. Naver and AutoNavi must put longitude first, and Nokia must put latitude first.